The new command-line front end can only report a failed Intel HEX load as a bare result number. That tells a user nothing about what is wrong with the file. Each HexToBin failure should read as a short plain-language reason instead.

HexToBin returns an int drawn from the HexToBinResult enum. HexCannotRead is returned when the file cannot be read, and otherwise the function passes on whatever convert() returns, such as HexNoColon, HexBadRecord or HexUnsupported. The GUI and the new command-line tool both need to explain these codes. I would rather not copy a switch into each front end, so I'm adding one function next to HexToBin and declaring it in its header. Each phrase but the one for HexCannotRead is a noun phrase, like "a line that does not start with ':'", so a caller can place it inside a sentence of its own. The callers that do so still need a look.

The switch covers every enumerator, including HexOk, which gets "no error" even though the header comment says the function is meant for the other results. Because the parameter is a plain int, a value outside the enum can still reach it. That case falls through to "unknown error" with the number, which is better than returning an empty string. A test should check that each enumerator gives its exact text and that an out-of-range value such as -1 gives "unknown error -1".